In a batch run, every time enough small outputs pile up, the tool stops enciphering and waits while the disk flushes them and they get their names. On a slow disk the batch spends much of its time idle. The flush and naming should overlap with the work on the next files. The rest must not change. Each file's line still comes in input order. Every name still holds a whole file after a power cut. Ctrl‑C still leaves no temporary and no half‑named output. Users whose process limit allows no extra thread must still get a working batch.

Today `PendingOutputs::Hold` stores each unnamed output and returns true once `kMostFiles` outputs or `kMostBytes` bytes are held. `RunBatch` then calls `NameAll(settings.stop)`. That flushes the whole group at once and names the outputs one by one, and a stop wins over any name not yet given. All of this runs on the caller's thread, so the next file does not start until the disk has committed. The grouping saves commits, but the caller still stalls for every group.

I want a naming thread that owns the flushing and naming. The caller keeps pushing outputs into a waiting queue. Whatever gathers while one flush runs becomes the next group, so the disk commits as often as it can keep up with. `Hold` only blocks when the waiting queue reaches the same file or byte bound. That caps open files at about twice `kMostFiles`: those waiting plus those being flushed.

I do not let the naming thread call the report callback. In `RunBatch` that callback mutates the batch outcome and writes the per-file lines, and that state should stay single-threaded. Instead, finished results go into a list under the mutex. The caller drains it with a new `ReportNamed`, called after each `Hold`, and `NameAll` waits until nothing is waiting or being named before it drains the list. Reports therefore arrive on the caller's thread and in hold order. The stop token moves into the constructor, because the naming thread needs it without being handed it per call.

Starting a `std::thread` can throw `std::system_error` when the user's process limit is reached. In that case I fall back: `Hold` takes the waiting group itself once it is full and names it inline, and `NameAll` does the same for whatever is left. The result is the old behaviour without the overlap. `Takes` can no longer look at the waiting queue alone, since outputs may be in flight on the other thread. It uses a count of outputs held since the last `NameAll`. The destructor drops whatever still waits, sets a closing flag and joins the thread, so nothing is left on disk. `RunBatch` changes its calls to match: it passes `settings.stop` to the constructor, calls `ReportNamed` after each `Hold`, and calls `NameAll()` without the token.

The existing Ctrl‑C test asserts that some small files are named and fewer than all. With naming overlapping the large file, how many get named before the stop now depends on the disk. I drop those two count checks and keep the ones that matter: every named output holds the right bytes, the large file is reported stopped, one file is not started, and the directory holds exactly the inputs plus the named outputs.

A new test should hold 150 outputs, more than one flush takes, in a sandbox under /var/tmp, and name them all. It checks that each is reported exactly once, in hold order, on the caller's thread, with the expected outcome. It then checks that the directory holds exactly those names with the right bytes. With the stop requested first, every output must be reported stopped and the directory must end up empty, with no hidden temporary. A second test runs the same thing in a forked child whose `RLIMIT_NPROC` is 1. Root ignores that limit, so as root the child opens up the sandbox permissions and becomes uid 65534 first. To be sure the fallback path really runs, the child checks that `pthread_create` actually fails. If it does not, the child exits with a sentinel code and the test skips. The child sends its findings back through a pipe.